When a file written with --json-aggregates is fed back to replot, it holds only median entries and no per-batch ones. Today it is not refused outright, and redrawing it would give outputs with no time in them. Replot should reject such a file with a clear message saying it holds no batch, as an aggregates-only file does.

The aggregates-only output keeps one entry per routine and size, each with run_type "aggregate" and aggregate_name "median". It drops the per-batch "iteration" entries that a record is rebuilt from. When the reader fills a RunRecord, it sizes the record from the slots the series collected. With only aggregates, every series has zero slots, yet routines are still known. I check for exactly that case in Entries::fill: sizeCount is 0 while routines is above 0. There I refuse with a message naming the missing "iteration" run_type and pointing at aggregates-only files. A file with no routines at all should keep whatever error it gets today.

In the Replot refusal table, I add a case that filters a saved run down to the entries whose run_type is "aggregate", the way --json-aggregates keeps them. The case expects the message to contain "holds no batch of any routine". It should pin that replot refuses the file and draws nothing.